The test pseudo-terminal helper keeps two copies of its master-side read loops, one for POSIX and one for Windows. The copies differ in small ways, such as which errors count as "try again" and when to stop. Tests that read terminal output should behave the same on both platforms, and a fix to reading should only have to be made once.

On Windows, ReadAvailable calls recv on the master socket until it returns zero or less. ReadExactly loops toward a count, appends what arrives, and on zero or an error other than WSAEWOULDBLOCK stops. Otherwise it waits with WaitReady until the deadline. The POSIX copy has the same shape but also retries on EINTR and waits with poll. I want the loop logic in one shared place. Each platform then supplies only two primitives. One is a single non-blocking read that returns the byte count, 0 for "nothing now", or -1 for closed or failed. The other is a wait that returns false once the deadline has passed. That seems better than patching the two loops to match each other, because they would drift again.

On Windows, recv returning zero means the peer closed, so the read primitive maps that to -1 and maps WSAEWOULDBLOCK alone to 0. The wait delegates to WaitReady. The shared ReadAvailable and ReadExactly probably still need writing, with the declarations in the header. Tests should pin down three things: ReadExactly stops at the deadline, it stops early when the master closes, and ReadAvailable drains without blocking, on both platforms.